A series is described twice in the catalogue's JSON: once as an entry in the series list and once in the "info" object of the series-info reply. Each place spells out the same long run of fields (name, title, year, cover, plot, cast, ratings, trailer, category and so on) on its own. The two copies can drift apart, so a client could see a series differently in the list than in its details. I want both replies built from one shared description of a series. The detail view should keep its own extras, "description" and "releasedate", and the list should keep "num", "stream_type", "series_id" and "tmdb".

Right now `Catalog::renderSeries` opens an object, writes `num`, then name, title, the year cut from `releaseDate`, `stream_type`, `series_id`, cover, plot, cast and more. It writes `youtube_trailer` as null when `trailerNull` is set, then the optional `tmdb`, `episode_run_time`, `category_id` and a one-element `category_ids` array. `seriesInfo` repeats nearly all of this inside `info`, adding `description` and `releasedate` and leaving out `num`, `stream_type`, `series_id` and `tmdb`. The cause is plain duplication: any fix to a field, such as the trailer-null handling or the `std::stoll` on `categoryId`, has to be made twice.

I'll add a private const member, `writeSeriesFields(JsonWriter &, const Series &)`, that writes only the shared fields into an object the caller has already opened. Each caller keeps control of opening and closing its own object and of its extra keys. `renderSeries` writes `num`, `stream_type` and `series_id`, calls the helper, adds `tmdb` when set, then closes. `seriesInfo` writes `description` and `releasedate`, then calls the helper. The helper must not write `releasedate`, because the list never had it. Writing a whole object in the helper instead would force flags for the per-view extras, so I rule that out. The header needs the helper's declaration and a forward declaration of `JsonWriter`, since it sits outside the `catalog` namespace.

One side effect is that key order shifts. In the list, `stream_type` and `series_id` now come before `name`, and `tmdb` comes last. In `info`, `description` and `releasedate` come first. Clients that parse JSON should not care, but a byte-exact comparison would. A test should therefore parse both replies for a fixture series. It should check that the shared fields match between list and info, that `youtube_trailer` is null when `trailerNull` is set, and that `tmdb` appears only in the list and only when non-zero. It should also check that each view keeps its own extra keys.